A character outside the Basic Multilingual Plane, such as an emoji, is stored as a UTF-16 surrogate pair. Converting it to the narrow code page now gives two '?' marks, one per half. It should give a single '?', like any other character the code page lacks. The count of question marks should then match the count of characters that were lost.

WideToNarrow takes the units one at a time and looks each up in cp936::kUnitToNarrow. A high surrogate and its low surrogate are separate entries in that table, and each maps to '?'. So one character outside the BMP turns into two. The fix is to notice a complete pair in the loop: a unit in D800–DBFF followed, inside the bounds, by a unit in DC00–DFFF. For such a pair I write one '?' and step past both halves. A lone high surrogate, a lone low surrogate, or a high surrogate as the last unit still goes through the table and gets its own '?'. I check i + 1 < units.size() before reading units[i + 1].

The other conversions need the same rule so they stay consistent. That covers the pointer-based WideToNarrow, the typed and editor paths, and the UTF-8 and UTF-16 decoders. Any code that counts the '?' marks the conversion wrote also needs a look, since it may assume two per pair. Tests should pin down that a pair gives exactly one '?', that lone surrogates of either kind give one each, and that a pair cut off at the end gives one '?' for the half that remains.